In two-way sync with a server that lists no inodes, a folder renamed on the server side is only noticed file by file. It should be recognised and reported as one folder rename, so the second run shows "Renamed: 1." and copies nothing.

On a side without inodes, FindRenames matches each gone file to a single new row by name, size and time, and pushes one Candidate per file. A renamed folder therefore shows up as many file renames and never as the folder's own rename. The covering step, where a file that moved with its folder counts as the folder's rename, never has a folder candidate to fold them into. I want to infer the folder rename from those per-file candidates. For each one on the side, I strip the shared tail of the old and new path, backing up to a whole name, and vote for the pair of old and new folders. A pair counts only if every remembered file under the old folder voted for it, if the old folder itself is among the gone rows, and if the new path is a new folder row.

These folder candidates go at the front of the list so the file candidates are seen as covered straight away. The check is gated on !local, so sides that have inodes stay untouched. Some edge cases need care. The paths may share no tail at all. The shared part may end in the middle of a name. Or the old folder may keep a file that did not move, and then the count fails and no folder rename is made. The server test should pin down that the second run copies nothing and reports "Renamed: 1.".